Writing a codeplug always sends every region in full: the Write step reports "4 region(s), 122 KB" even when a single byte changed since the codeplug was read. That is slow and wears the radio's memory for nothing. A write should send only the blocks that differ from what was last read from this same radio, and report that in blocks and bytes. Users who need the old whole-region behaviour for troubleshooting should be able to switch it back on in Preferences.

Today every write goes out region by region, whatever changed, and the step summary counts regions and kilobytes. To send only changed blocks, the controller has to keep the image it last read together with the radio's flash chip serial. That way a later write compares against a baseline that belongs to the radio now connected, not to some other radio. When a baseline exists, I build the write plan from the differing 32-byte blocks. When none exists, as in the test where the backup is skipped and no read came first, the whole codeplug goes out, which is probably 3927 blocks and 125664 bytes. The summary becomes "Write: Done (N block(s), M bytes)" in both cases, so the two paths read alike. If nothing differs, the controller should say there is nothing to write rather than send an empty plan. A preference for writing whole regions keeps the old path available.

This reshapes the tests. A fresh write after a read that changes one byte now reports 1 block and 32 bytes. The corrupt-write fault can no longer be aimed at request 5000, because a one-block write probably never reaches that request. So I inject it at its default point, and verification still has to catch the wrong byte. The fault campaign needs a block-write operation driven against a prior read, and the Preferences window needs the new toggle, covered by the app-shell test.